A drip feed with a profile that leaves flow control to the driver but waits for DC1 before starting never starts when the port has XON/XOFF turned on in the driver. The driver swallows the control's DC1, so the feed sits in its wait for ever. The feed should see that starting DC1 and begin sending. From then on the driver should do the XON/XOFF flow control again: a DC3 pauses the line, the following DC1 resumes it, and the whole program arrives intact. The port's driver setting must be unchanged when the feed ends.

Today DripFeed::run turns off the driver's outX only when the profile's flow is FlowMode::Program, and it restores the setting when the feed ends. A profile with FlowMode::Driver and StartCondition::WaitXon keeps outX on. The start check depends on m_flow.released(), which needs the DC1 to reach the feed. The driver consumes that DC1, so `started` never becomes true. The fix is to take the flow bytes over whenever the feed has to read them. That means Program flow or a WaitXon start.

For the driver-flow case, one choice is to keep outX off for the whole feed and let the feed handle DC3/DC1 itself. That would quietly switch this profile to program flow, which is not what it asks for. Instead I hand the driver's settings back once the feed has started, and I clear restoreDriverFlow because nothing is left to restore at the end. The handoff must not happen while m_flow.held() is true. If a DC3 came along with the start, the DC1 that ends the hold would go to the driver, the feed would never see it, and it would stay held. So the handoff waits until the feed is started and not held. If setting outX off fails in the first place, there is nothing to hand back. The condition should key off the set actually succeeding.

The test sets outX with DC1 and DC3 as the xon/xoff characters and uses a Driver/WaitXon profile. It checks that nothing arrives before DC1 and that output flows after it. It then checks that outX is back on during the feed. After a DC3 the line must go quiet while progress does not report HeldByControl, which shows the driver is holding it. After the resuming DC1 the full framed program must arrive, the run must finish, and outX must still be set afterwards.